The test that checks item URLs for a folder and for an account with a password builds its panel items by hand. It copies names into fixed buffers with strcpy, sets attributes directly, and reuses one item and one output string for both queries. That is brittle and reads differently from the other tests. It should describe the panel declaratively and check each URL on its own.

Right now ItemUrlsOfAFolderAndOfAnAccountWithItsPassword fills a single PluginPanelItem. It copies "Sub" into FindData.cFileName, marks it FILE_ATTRIBUTE_DIRECTORY, and asks GetItemUrl for the folder URL. Then it overwrites the same item with "Example", clears the attributes, and reuses the same std::string for the account URL. The second expectation therefore depends on the mutation and on GetItemUrl fully replacing the text. The strcpy into a fixed-size field is also the kind of detail a test shouldn't carry. I'll describe both entries at once through the fixture's panel helper (SetPanel filling panelItems), which probably already serves other tests. I'll give each query its own output string, so a leftover value can't mask a failure.

One ordering shift follows: both lookups now run after WriteItem stores SampleAccount(). The folder URL depends only on the current directory "News" and the item name, so "\News\Sub" should still hold. The test should keep pinning that backslash path and the account URL with the password "p@ss:word" left as-is in the news:// form.